Section and key names in the profile are matched as the reader matches them: ASCII letters regardless of case. Code that needs to find such names in a table has no shared way to compare or hash them like that. Each caller would write its own. We want one shared, case-blind equality and hash for names and for section–key pairs, so that lookups agree with the reader.

The header has UpperCase and TrimSpaces, but nothing that compares two names without regard to case. I'll declare SameName and define it in the source file. It checks sizes, then compares each byte after UpperChar. For unordered containers I want a NameHash and NameEqual pair. Each also takes a pair of section name and key, since lookups like "CHUSA16" with "ChTag" probably need that. The hash must agree with SameName. So it runs FNV-1a over the upper-cased bytes, and the pair hash combines the two parts with a multiply by 31. "ChTag" and "CHTAG" then land in the same bucket. Only ASCII letters fold. Other bytes must match exactly, and names of different length never match.

While I'm here, TrimSpaces moves inline into the header, with the same behaviour: it strips only the ' ' character. Separately, the GUI files each keep their own Pixels helper and read kTwipsPerPixel from the main window header. Those move into a shared pixels header. Tests should check that mixed-case names compare equal and hash the same, that names of different lengths differ, and that non-letter bytes are not folded.